The stage globals (StageGroup, StageLayers, StageSprite, StageWorkSurface, StageFlags) sit in the global namespace, even though everything else in the stage code lives in namespace Game. They should move into Game so that the header is coherent and the stage state is not loose globals. Every user, including the picture archive tests, must then refer to them the Game-qualified way and keep compiling.

The stage header today closes namespace Game right after kStageLayerCount, declares the stage objects as globals, and then reopens Game. The stage source defines them the same way, before its own namespace. Callers such as the picture composers and the tests refer to them with no qualifier. I am moving the declarations and definitions inside Game next to the other stage constants, so kStageLayerCount no longer needs qualifying there. While I am in the stage code I am also folding the repeated fill-and-copy sequences into a shared fill routine, and replacing the magic blend flag 2 with DxDraw::BLT_FADE.

With the move, each unqualified use outside Game stops compiling. In this test file that means four places: saving, swapping in and restoring StageWorkSurface around ComposeGrpPicture, and filling StageSprite's image in the thumbnail test. I could add using-declarations, as the stage test does, but there are few uses here and explicit Game:: is clearer. The composer source, the other picture fixture and the benchmark need the same edits. Code already inside Game, like the scene restore, should probably still resolve the names unqualified, but I still need to check that. No behaviour changes in these tests. They keep checking that layers compose in order over the target and that saves fall back to the stage image.